The command-line tool decides whether it may run a device command by driving the dialog. It simulates a click on the device list, reads whether a button is enabled, and for Run application or Activate bootloader it simulates a right-click and inspects which context menu opened. That makes a plain gating question depend on UI state and side effects. The tool should still refuse exactly what the window would not offer, with the same messages, but decide from the selected device's record alone.

Today NotOffered takes the dialog and the view. It calls OnDeviceListClick, and for update and reset it checks ButtonEnabled for the firmware-update or factory-reset button. For run and reboot it calls OnDeviceListRightClick and compares lastContextMenu against kDevice or kHide. So the CLI is asking the window a question whose answer is really a property of the DeviceRecord. It also depends on the right-click handler leaving lastContextMenu in a known state.

I'd rather put the rule next to the other command logic, as a pure function over a record. That function is CommandOffered, declared with the command functions. Update is always offered. Reset follows CanFactoryReset. Run is offered when loaderType is nonzero. Reboot is offered when loaderType is zero. NotOffered then takes only the kind and the record. It returns nullopt when the command is offered and otherwise returns the same refusal text as before. The caller still calls SelectRow and then passes view.records()[rows[0]], so selection behaviour is untouched. The other option was to keep driving the dialog and fix its side effects, but that keeps the CLI tied to window internals. Meanwhile kAfterUpdateWait and kBeepLength move out of the window's constants into the command layer.

Tests should cover each kind against a loader record and an application record. For reset they need a record where CanFactoryReset is false. They should also check that the refusal strings are unchanged and that nothing in the dialog is clicked. I still need to check that the window's own button and menu enabling agree with CommandOffered, so the two cannot drift.